Reading sensor words depends on a receive buffer and length that the link keeps as shared state, so a later or failed receive can leave stale data behind. Sensor reads should use only the bytes of the block that was just received, and they should fail cleanly when that block is too short.

Right now RequestSensorWords calls link.ReceiveAnnouncedBlock() and then reads link.BlockLength and link.BlockBuffer. Those are members of the link that every accepted announcement overwrites. That means the sensor decode is coupled to hidden state: the length check and DecodeSensorWord both trust whatever the link last stored. The link is being reworked so that ReceiveAnnouncedBlock returns a ReceivedBlock, which carries the outcome plus a vector of bytes. That vector is emptied on failure. Here I switch to that result. I pass block.outcome through received(), compare block.bytes.size() against 4 * axes, and decode from block.bytes.

I also need a cast to std::size_t, so the comparison isn't signed against unsigned. A short block still maps to BadTerminator, and the message text now reports the byte count taken from the vector. The bytes are only read when the outcome is Ok, so the cleared vector on a failed receive is never decoded.

Tests should check three things. Exactly 4·axes bytes decode every axis. Fewer bytes fail with BadTerminator and name the count. A bad checksum returns the failure without touching out.